ControllerLink's shared state, meaning the thread flags, the fail counter, the channel index, the I/O buffers and the ID string, is public and writable by anyone. Tests and other callers reach in and set Thread_Stop or seed FT_InBuf directly. That lets outside code break the hand-off between the acquisition worker and the owning thread, and it hides what the link really does. These words should be read-only from outside, keeping their historical names so readers still recognise them. Only the link's own operations and its worker should change them. Tests should observe them and no longer write them.

Right now ControllerLink declares Thread_Running, Read_Fail_Count, Thread_Stop and CH_Index as public std::atomic members. Collect_Event, the three FixedBuffers and ID_String are public too. The worker in AcquisitionThread writes them, and the comment says the other thread reads them, with Thread_Stop going the other direction. Because they are public, nothing stops a test or a form from writing them. The worker test does exactly that: it zeroes Thread_Stop before calling StopAcquisition. The fault-matrix test stores "2ABCDE" into FT_InBuf before starting, so it can tell stale content apart from fresh content. Both writes get around the link's own operations. The FT_InBuf store also builds a state the real program never reaches.

I plan to move the storage into the private section with a trailing underscore. Public const accessors will keep the old names: Thread_Running(), Read_Fail_Count(), Thread_Stop() and CH_Index() return plain values loaded from the atomics, and FT_InBuf(), FT_OutBuf(), FT_IDBuf() and ID_String() return const references. Collect_Event gets no accessor. Nothing outside should touch the event. One alternative would be to keep the members public and just add a comment asking people not to write them, but the compiler can't enforce a comment. Another would be to rename everything to new accessor names, but keeping the historical spellings means readers who know the old names still find them, and call sites only need a pair of parentheses added.

Inside the class, AcquisitionThread and workerClosing switch to the underscored members. The operations that live in other parts of the link's implementation, such as StartAcquisition, StopAcquisition, IdentifyBoard and JoinWorker, probably touch these members too and still need checking so they use the private names. Any form or UI code that reads link fields directly probably needs the call form as well.

In the worker test, every read becomes a call, including the waitUntil lambda on Thread_Running() and the comparison against FT_InBuf().left(6). StopWithNoWorkerDoesNothing can no longer preset Thread_Stop. It has to rely on a fresh link starting at zero, which the in-class initialiser {0} guarantees, and then check that StopAcquisition leaves it at 0 when no worker exists. That is a slightly weaker setup, but it is honest: it tests the only state a caller can actually produce.

The fault matrix loses its ability to seed FT_InBuf with "2ABCDE". Before the first read, the buffer now holds whatever the load handler stored, which is "0" followed by spaces. So the NoReply case should expect every step to convert "0     ", and the ShortReply case should expect the three fresh characters to be followed by three spaces rather than "CDE". The marker is less distinctive now, but the expectation matches what a real run would see.

The edge case to watch is that accessors returning a value lose the atomic's identity. Every call is still a fresh seq_cst load through the implicit conversion, so polling loops like runUntilFailedOrCycled and the waitUntil predicates still see the worker's writes, and the lambdas still re-evaluate on each iteration. The const reference to FT_InBuf gives no synchronisation by itself, and that is no different from before. Callers should only read it after the hand-off, as the late-collect test does once both runs' steps are queued. The tests should pin down that counts, indices and stop flags still read correctly through the accessors, and that the stress test under ThreadSanitizer stays clean.